The test fixture for the bar records launches with " owner" and " show N" suffixes, but launches only ever come from the command box, with no owner, no directory and maximized. So those suffixes carry nothing. What the tests need to know is whether the bar was already hidden when a launch went out. That should be logged, and any other owner, directory or show command should fail outright.

The dialog-awaiting helper also needs work. A missing window should give one clear "no window … came up" failure. Whatever opened in its place should be cancelled, even if it is not a dialog. Nested waits must keep working. The fixture should also be trimmed of leftover state and checks.

Today `RecordShellExecute` builds a log line from the verb, file and parameters. It appends " owner" when an owner is passed and " show N" when the show command is not `SW_SHOWMAXIMIZED`, and it checks that the directory is null. Every launch the program makes goes out from the command box the same way, so those suffixes never vary in a meaningful test. What the new bar tests care about is whether the bar is already hidden at the moment of the launch. I'll make the recorder expect no owner, no directory and maximized in a single check that names the file. It will append " bar hidden" when `IsWindowVisible(appState.mainWindow)` is false. The header comment describing the log format has to say the same. The exit recorder's check on the reason code goes as well, and the tiny privilege recorder can become a lambda in `main`.

The dialog helper keeps a linked list of `PendingDialog` entries with an `answered` flag. On timeout, `LookForDialogs` calls `ADD_FAILURE`, marks the entry answered so that `AnswerDialog`'s own `EXPECT_TRUE` passes, and posts `IDCANCEL` only to visible windows of class `#32770`. That has two problems. The failure is reported from inside a timer callback rather than where the wait was set up. And the cancel only reaches dialogs, even though `AnswerDialog` takes any window class, so whatever modal window actually opened may never close and `open()` may never return.

I'll keep a vector of pointers to stack-held entries instead, outermost first and searched from the back. "Answered" then simply means the answer pointer has been cleared with `std::exchange` before it runs. Clearing it first matters because the answer may call `AnswerDialog` itself and push onto the vector. For the same reason I return immediately after invoking it, since the iterators are no longer valid. On a deadline I post `IDCANCEL` to every window on the thread and leave the entry's answer in place. If it stays there, `AnswerDialog` reports the single failure with the caption after `open()` returns.

Cancelling is repeated on every 20 ms tick until the modal loop ends, which I think is harmless. Tracking which windows were already cancelled would add state for no gain. The timer callback's own time argument can be compared with the deadline rather than calling `GetTickCount` again.

`PumpMessages` currently runs five rounds of draining plus a 10 ms sleep. I'd rather express it as "about 50 ms of pumping", which matches the header's "within a short while". I'll drop `TranslateMessage`: the tests send `WM_KEYDOWN` and `WM_CHAR` themselves, and an extra translated character would probably confuse the new edit-control logging. `EnterLine` can pass a plain repeat count of 1 as lParam; the scan code probably plays no role.

`characterToDrop` is no longer reset in `SetUp`. I expect it is gone from the program, but that still needs a look. `StartBar` stops asserting on the skin bitmap and passes `LoadSkinBitmap()` straight to `SelectSkin`.

The tests should pin down several things. A launch made while the bar is visible logs no suffix, and one made after hiding logs " bar hidden". A nested `AnswerDialog` inside an answer, or inside an `open`, gets its window answered before the outer one. A window that never appears yields exactly the "no window … came up" failure, and the test still finishes instead of hanging.